The flag that marks the serial device as vanished is read by the stop handler. It is also set outside the guard that protects the line records. As a plain bool, it can be read while it is being written. It should be safe to share in both the POSIX and Windows line code.

Today `open_record::gone` is a plain bool. The task says it changes outside the records' flag, probably in `line_lost`, and the stop handler reads it. Nothing orders those two accesses, so it is a data race. Routing every write through `begin_records_change` might not suit the code that sets it, so I am making the field itself `std::atomic<bool>`. I am doing the same in the Windows `open_record`.

The atomic makes `open_record` no longer copy-assignable. `adopt_line_descriptor` reset it with `line_now = open_record{}`, so it must now clear `claim` and `gone` and set `fd` one by one, still inside the records change. Any other whole-record assignment of `line_now`, perhaps in `close_line`, still needs a look. I am also moving the `termios_speed` include into sorted order. A test should check that adopting a descriptor clears `gone` and the claim, and that after a line loss the stop path sees `gone` as true.